Decimal and money values lose precision past a double's digits. Wide decimal(38,x) values, long literals, parameters and stored text come back rounded, compare wrongly and cast to bigint inexactly. They should keep up to 38 exact digits when stored, read back, compared and converted.

The Decimal class has Parse for plain decimal text, ToText, and ToDouble. Those do not cover two needs. When a wide decimal is stored as text, SQLite may still hand back the exponent form it gives a double that sits in a text column, such as "1.23456789012346e+19". Parse rejects that form, so the column reader in TypedValue needs a reader that accepts it too. I'm adding ParseStored. It tries Parse first. Only if the text contains 'e' or 'E', it parses the whole string with strtod and goes through FromDouble, so stray text still yields nothing.

A cast from a decimal such as 1234567890123456789.9 to bigint also cannot go through ToDouble without losing digits. So ToInt64 truncates toward zero by dividing the magnitude by Pow10(scale_). It allows one extra unit of magnitude when negative so INT64_MIN fits, and returns nullopt past that. Tests should pin the exponent text, the truncation, and both int64 bounds.